The program object hands out its macro engine through an accessor called Core(), but what comes back is an Engine. Startup, ApplyMacro, MacroInterpreter, SeedCollection and the output window all take that object. So readers keep seeing "Core" at call sites and have to look up what it is, while the signals they connect to say Engine::collectionRestarting. I want the accessor named after the thing it returns, so call sites read plainly. Every caller in the program and its tests should use the new name, and no behaviour should change.

Right now Program exposes its engine through Core(). Every consumer goes through it. Startup is built from program.Core(). ApplyMacro and SeedCollection take program.Core(). MacroInterpreter wraps it to run Buf.df, and OutputWindowState connects to Engine::collectionRestarting on &program.Core() and reads Collected().Text() and Collected().Models() from it. The mismatch is plain inside OutputWindowState. It connects a signal spelled Engine:: on an object fetched as Core(), so one line uses two names for one thing. There is no second "core" object that the name could be telling apart, so it only hides what the accessor returns.

I'm renaming the accessor to Engine() and leaving its return value alone. I considered keeping Core() as a forwarding alias next to the new name so callers could move over slowly. But the callers are all inside the project: the startup tests, the macro run lock tests, the interpreter, saved-macro, preview and board/output GUI tests, and OutputWindowState. An alias would leave two spellings in circulation, which is the confusion I'm trying to end. A full rename in one step is cleaner.

One C++ detail needs care. A member function named Engine inside Program hides the class name Engine within Program's scope. So the declaration of the accessor, and probably any other use of the type inside Program, likely has to spell the type as ::Engine, or with whatever namespace qualification it lives under. I'll check Program's header for other mentions of the type after the member is declared, such as members or parameters. Outside Program nothing changes for the type: OutputWindowState still names &Engine::collectionRestarting, and that resolves to the class as before.

While I'm in OutputWindowState I'll tidy Cancel(). It currently checks that program_.Find<OutputWindowState>() is this and then calls Close<OutputWindowState>(). I'll have it call program_.CloseIfOpen(this) instead. That reads better, but it rests on CloseIfOpen existing on Program and doing the same "close only if this instance is the open one" check. I need to confirm that rather than assume it, because the guard is what stops a stale window from closing a newer one.

In this startup test file the edits are mechanical. RunStartup() builds Startup from program_.Engine(). The unwritable-folder test builds its own Program and passes program.Engine(). The ApplyMacro tests pass program_.Engine() together with paths like Macro/Two, Macro/Title, Macro/Empty, Macro/None and Macro/Rainbow. The bundled-default test reads program_.Engine().Collected().Text() before and after applying Rainbow. The expectations stay exactly as they are. The notice count still ends at 8 after the second run. Settings().text is still 見出し with Define.df holding "_T 見出し". MacroList.df still keeps the "Other" and "About" entries. The missing-file notice still starts with kMacroUnreadableMessage. The Rainbow output still starts with the "<B><span role=\"img\"" prefix.

Since no behaviour should move, the test that matters is that the existing suites compile and pass unchanged, with the new name as the only way in. The startup outcome cases, the lock-holding and unsafe-working-file cases, the too-large macro refusal, and the output window's follow-then-keep behaviour across collectionRestarting already cover the engine through this accessor. If any of them shifts, the rename has picked up something it shouldn't. I'll also grep for any remaining Core() calls on Program so nothing still uses the old spelling.